The header comment says every function works on the magnitudes of the parts and puts the signs back at the end. That is not how exp works, and it cannot: exp of a negative real part is not related to exp of its magnitude. The documentation should describe exp correctly. Helpers and constants that nothing uses any more should be removed so the file only carries what it needs.

The header promises f(conj z) == conj f(z) bit for bit for every function and says this comes from computing on magnitudes and restoring signs. For exp that description is wrong. The real part feeds exp(x) directly and its sign matters. The imaginary part goes straight through sin_cos. Conjugate symmetry still holds because the sine is odd and the cosine even, so a negated y, including −0, flips only the sign of the imaginary result. I want the comment to name exp as the exception and say what it relies on instead. Rewriting exp to fold signs would add work and gain nothing.

The argument reduction uses kLn2Hi, ln 2 with its last 12 bits zero, so k * kLn2Hi is exact for |k| < 4096. That probably leaves the double-double kLn2 and exact_mul, a thin wrapper over two_prod, without callers. Before deleting them I need to search the project, other files included, and confirm nothing still refers to either. two_prod itself stays. A test should pin exp(conj z) == conj exp(z) bit for bit, covering y = ±0, so that exp(x − 0i) keeps a −0 imaginary part. It should also cover negative and large real parts, so the exception the comment now describes is actually exercised.